Reading a compressed chunk has two problems. First, the reader allocates the full uncompressed size the chunk declares before any data has been inflated. A short or damaged chunk that claims a large size therefore costs that whole amount of memory up front. Memory use should instead track the data that actually arrives, and never go past the declared size. Second, a chunk whose final bytes are cut off is accepted as long as all of its data bytes come out, even though the zlib stream never reaches its end and checksum. Such a truncated chunk should be reported as damaged.

Today readCompressedData checks the declared size against kMaxCompressedDataSize. It then resizes the buffer to zero and straight to the full size, opens a CInputZipStream over this stream, and reads exactly size bytes into it. After that it closes the zip stream. The size cap limits the worst case, but a chunk can still force that full allocation while holding only a few bytes. Nothing makes the zlib stream reach Z_STREAM_END once the requested bytes are out. The adler checksum after the data is never consumed, so a chunk with its tail cut off reads as fine.

For memory, I grow the buffer as data arrives. I start at the smaller of size and kFirstCompressedCapacity, which still needs to be defined. Each pass reads into the unfilled part and then doubles the capacity, clamped to size. The clamp test is written as size - capacity > capacity, not 2 * capacity > size, so the multiplication cannot overflow int near the limit. The loop breaks when filled equals size. A size of zero leaves capacity at zero, and the read of zero bytes exits at once, provided read handles a count of zero cleanly; I still need to check that. Realloc has to keep the existing contents when it grows, because earlier bytes sit in the buffer; I should confirm CBuffer::realloc does this. A truncated chunk fails on the first read that runs dry, having allocated at most about twice what it actually delivered.

For the ending, CInputZipStream needs to know whether inflate has already returned Z_STREAM_END. I track that in an m_ended flag, reset in open and set in read. A new skipToEnd then keeps inflating into a small throwaway buffer until the stream ends, refilling input as needed. If the source runs out first, it raises a premature end of file. read already rejects Z_STREAM_END while output is still expected, so data can't end early; skipToEnd covers the opposite case, where the stream hasn't ended after the data. Any trailing inflated bytes are discarded rather than reported; I'd consider that acceptable for now. The header needs the new member and method declared. I'd reuse fillInput instead of calling the source directly, so buffering stays in one place.

Tests should cover four cases. A valid chunk larger than the first capacity must round-trip byte for byte across several growth steps. A chunk that declares a huge size but holds little data must fail with premature end rather than allocate. A chunk with only its checksum bytes removed must now fail. A zero-size chunk must still read successfully.